Each read from the radio is kept as a backup copy, but the desktop program gives no easy way to open those copies again. The File menu should offer an "Open Backup…" entry, both with and without an open document, so users can get back an earlier read.

Today the File menu has two forms. The no-document menu reads New, Open..., separator, Print Setup..., separator, Exit. The document menu goes from Open... straight to Close. A new command id with its own action goes into both layouts, placed right after Open..., because it is another way to open a document. It should not be a separate menu. The action gets wired to a handler in the command wiring. It also goes in the list of commands blocked while the radio is busy, because opening a backup during a clone would clash with the link.

The startup test that checks the menu texts has to pin down the new order in both forms. In the no-document menu, "Open Backup…" sits between "&Open..." and the first separator. In the document menu, it sits between "&Open..." and "&Close". The label uses a real ellipsis character, not three dots, like "Export PDF…". The test compares the exact text, so the expected string must use that same character.